Figures are scaled only for the screen: text and lines grow or shrink with the figure's size. A figure meant for a journal page, a slide or a poster comes out with text too small to print or read at a distance. Users need figures sized for where they will be seen.

Today the Metrics constructor derives one unit from the figure's width and height. It is 16 scaled by the smaller of w/1200 and h/750, with a floor of 9. Every text size, spacing and line width follows from that unit, and the line widths have small floors. That suits a screen. It is wrong for paper, slides and posters, where the reader's distance fixes the sizes and the figure's pixel size does not matter.

I'll give the constructor a FigureStyle argument that defaults to screen, so existing callers keep their behaviour. For the other styles the unit is fixed, each text size has a least size, and line, frame, grid and marker take fixed values per style instead of scaling. That means including the figure header for the enum and updating the comment. A test should check that screen output is unchanged, that a small paper figure gives no text below 8, and that slide and poster lines stay fixed whatever the figure's size.